When a hotel is at a level that sells nothing (level 1), its Sell button is greyed, but hovering it gives no hint why. Players see a dead button and cannot tell whether it is broken. Hovering a greyed Sell should show the hint text explaining that this level cannot be sold. The HUD screenshot test should capture this as hud-sell-greyed.png.

Right now the HUD test for every building kind's panel opens a hotel, hovers the upgrade button, waits for the cost tooltip and takes the upgrade-cost shot, then goes on to a construction and its stop tooltip. Nothing in it touches the greyed Sell button. The game side probably also needs work: the hover handling for SellButton under HotelButtonsNode has to write the localisation key %Hint_CantSellInLevel% into the tab's HintText node when the current level sells nothing, instead of staying silent because the button is disabled. That key needs entries in the string tables. Hover hints for disabled buttons may be filtered out somewhere before they reach the hint text, and that needs a look.

For the test, I add a step right after the upgrade-cost shot, while the hotel is still at level 1. It hovers the centre of the Sell button, found through HotelButtonsNode, and waits until HintText, cast to TextNode, holds exactly the unresolved key. Checking the key rather than translated text keeps the test independent of language. A 400 ms wait settles rendering before the sell-greyed shot, the same wait used for the upgrade tooltip. I also update the test's header comment to list the new shot. Moving the pointer off the upgrade button should hide its cost tooltip before the later stop-button steps run.